Integrating the switching loads' charge each step costs more than it needs to. For every running pulse, each step evaluates two erfc calls on the tails. Yet the lower end of each step is exactly the upper end of the step before. Every step also walks both the current and the previous half period's event lists, even though a half period's pulses start early and end long before the next one, so most steps have nothing running in one or both lists. The aim is to cut this per-step cost while keeping the results bit-for-bit identical.

Right now addLoadCharges takes a const ContinuousLoads and, for each event in current and previous, calls pulseCharge over [ta, tb]. pulseCharge clips to the pulse and computes erf(b) − erf(a) in units of sigma·sqrt 2 from the centre. When both ends lie on one side of zero it uses erfc of the absolute values to keep digits. On the tails that is two erfc calls per pulse per step. Over consecutive steps the upper end of one step becomes the lower end of the next. I expect it to be built by the same expression from the same times, so the argument probably repeats exactly and I can reuse the value.

My plan is to keep, next to each event, a small memo holding the last upper-end argument x and erfc(|x|). If the next step's a equals memo.x exactly, I reuse the stored value, so I compute one erfc per step and get the same bits. The default x is NaN, so a fresh memo never matches. In the middle branch, where erf is used directly, I leave the memo alone. pulseCharge itself keeps its signature by passing a null memo. The memos live in currentMemo and previousMemo, one per event. drawLoadEvents must swap them along with the event lists, and it must size and reset the new current memos. I would rather keep the memo as a parallel vector than put it inside LoadEvent, because events are the drawn data and the memo is integration state.

To skip whole lists I store a span per list: the earliest start, the latest end, and the event count. The count lets me tell a stale span from the list it describes. addLoadCharges then passes over a list whose span does not meet [ta, tb]. spanOf computes the span, giving 0, 0 for an empty list. addLoadCharges becomes non-const. Tests should pin down that the charges match the memo-free pulseCharge sum bit for bit across many steps, including steps that straddle the centre and lists that were swapped after a half-period boundary.